Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, one condition line in the slot store runs too long, and trailing comments in the store data struct are misaligned. This makes diffs noisy and reviews harder. The code should be brought back in line with the house style without any change in behaviour.

In the slot store source, the include of "core/base/log.h" sits before "core/backup/places/safety.h", so the block is out of alphabetical order. In replaceConfiguration, the condition that decides whether to emit slotChanged puts the slotKeys and slotNames comparisons on one overly long line. I plan to reorder the includes and break that condition so each operand of || starts its own line. The logic stays exactly the same: the same three comparisons, the same loop from 1 to kSlotCount, and the same signals in the same order.

The same cleanup is needed elsewhere. The store header's includes are out of order, and the StoreData member comments need to line up in one column. In the fuzz round-trip check, the include order needs fixing, and a wrapped check call now fits on a single line. I prefer to run the project's formatter over these files rather than edit them by hand, because that keeps the result consistent and repeatable. No new test is needed. The existing tests and the fuzz round trip should still pass unchanged, which confirms that nothing but whitespace and include order moved.